The "Orders list" command in the main window is disabled today. Its tooltip says the section is not yet part of this version of the program. The orders (invoice) list window now exists, so this command should work and open that list. The other commands for unbuilt sections should stay disabled.

Right now TMainForm marks aOrdersList as one of the "later" commands, alongside aDocuments, aWHState and aImport. It is disabled and carries the note that the section is not in this version. The main-form test relies on this. It checks that aOrdersList is disabled and that its tooltip carries that note. Now that TInvList is available, I want to give aOrdersList a real handler through setCommand. The handler first checks right 1001 with m_dm.RequireRight. It then opens a single InvList child with showUniqueChild, builds it, and calls Refresh. Reusing the unique-child path means that triggering the command twice brings the existing window forward instead of opening a second one.

The test still has to confirm that a command whose window is not there yet is disabled. I switch that check to aDocuments. Then I assert that aOrdersList is enabled. I also drop aOrdersList from the loop that checks the "not in this version" tooltip, so the remaining not-built commands are still pinned. Whether aOrdersList is still marked with kNotBuiltNote needs a look, because setCommand should probably clear that flag and the note.